A client that sends its upload body a byte at a time can hold the gateway's endpoint indefinitely, because only silence ends a request early. The log in /var/tmp also grows without bound on a small RAM disk. A package's script should get empty input rather than whatever it inherits today. Every request should have a total time limit, and the log should keep one older generation.

Today the only time limits are the per-script limit and the idle limit, which ends a body that makes no progress. A dripping client always makes some progress, so the idle timer never fires. I want a second limit covering a request's whole body. It gets its own hook, GW_HOOK_REQUEST_LIMIT, so scratch-root tests can shorten it through DORNIX_REQUEST_LIMIT_MS the same way they shorten the idle limit. That means the hook-to-variable switch needs the matching case. The Fault test that covers a silent client should also cover a dripping one and check that the next request is still served.

For the log, I keep one older generation at GW_LOG_FILE_OLD beside the live log rather than truncating it, so the latest history survives a rollover. The size at which the log rolls over still has to be decided in the logging code. The package script's input comes from GW_DEV_NULL, which is never prefixed, just like GW_SHELL, because it is a device and not gateway state. The rewritten upload test expects fw.pkg to be created new, not written through a planted link, and fw.bin to have mode 0600. The upload code probably needs a look for that as well.